The hash helpers (Sha1, Sha256, and the SHA-1 DigestInfo builders) can fail, but their callers treat the digest as always present. Loading the pinned trust roots should report a hashing failure as an error that names the root. It should not assume the digest exists.

In loadTrust, each embedded root is hashed with crypto::Sha256, hex-encoded, and looked up in pins. If the lookup misses, the function fails with a message that prints the fingerprint. The hash functions now return a result that may carry an error instead of plain bytes. This call site therefore has to check the value before using it. Other callers are being updated the same way: the token thumbprint filter, Thumbprint, the PKCS#11 DigestInfo path, and the tests calling .value().

I return a failure as soon as the hash is missing. The message names the root by common name and wraps the hash error with %w, in line with the "embedded root %q" messages nearby. Skipping the root is not an option, because an unhashed root cannot be checked against a pin and must not enter trust.Roots. The not-pinned message now prints the dereferenced fingerprint. Tests should confirm that a real root still matches its pin and that a changed root is still rejected as not pinned. The hash-failure path is hard to trigger from a test.